The member decoder keeps its working state in process-wide globals. That state includes the adaptive Huffman tree and its counters, the progress counters, the keep-running flag, and the switch that turns the fast window loop on or off. Because of this, two decodes cannot run side by side, and tests and fuzzers flip shared state between calls. The decoder state should belong to an object that the caller owns and passes in. Method numbers should also become a typed value instead of bare integers. The decode fuzzer needs to follow this, and its check that the window path and the ring path agree must keep working.

Today this fuzzer calls decodeMember with a reporter, the two memory files, the sizes and an int method taken from data[0] % 11. The decoder's state lives in globals elsewhere, such as adaptiveTree, lastPositionNode, positionTotal and the static counters in the adaptive decoder. The comparison block under QORN_FAST_DECODE works by writing the global fastDecoding to false, decoding again, and setting it back to true. It also compares methods against literals: 1 and 2 for the adaptive ones, and 0 and 10 for the stored ones in the empty-packed check.

The decoder is being reworked so that all of this state sits in a DecoderContext that is passed by reference, and methods become a Method enum. The fuzzer therefore has to supply a context. I'll keep one static DecoderContext behind a small decoder() accessor and hand it to decodeMember on every call. Keeping it static matches the file's existing approach of reusing memory from input to input, as it already does for written, and it avoids building large tables on every fuzz iteration. The trade-off is that state can carry over between inputs. That is only acceptable if decodeMember fully resets whatever it relies on, and I still need to check that rather than assume it. A fresh context per input would hide such a leak, but it would cost allocations on every iteration.

For the method, I cast data[0] % 11 to Method, so the value range stays the same. dictionaryBitsFor now takes a Method. Its table has kMethodCount entries, and index 10 still maps to 0, so the rule that a zero shift counts as 12 bits is unchanged. The adaptive test becomes Method::Lh1 or Method::Lh2. The stored test becomes !isStored(method). I am assuming isStored covers exactly the old 0 and 10 and nothing else, which I should confirm. If it matches more or fewer methods, the damaged-and-at-most-1024-bytes check changes meaning.

The fast-path macro is being renamed to QORN_WINDOW_DECODER, so the #ifdef follows it. The toggle becomes decoder().ringOnly, set to true for the ring run and cleared afterwards. The sense of the flag is inverted compared with fastDecoding, so I need to be careful that the ring pass really does set ringOnly to true. Because the context is shared, clearing the flag afterwards matters: the next input has to start on the window path again. The new base/crc16.h include is there because CRC helpers probably moved out of the old session header.

The fuzzer's own checks remain the test. The quiet reporter must see no boxes. Empty packed input for non-stored methods must come out damaged and short. The ring and window decodes must produce identical bytes and the same crc, damaged and overrunOnly. Running the existing corpus against the new build should show that reusing one context across inputs does not change any result.